The software rasteriser's cockpit-overlay cover works out, for every band and every frame, which texels of the overlay's texture are opaque or fail the alpha test. It does this by rescanning the texture each time, even though the overlay texture almost never changes. That cost shows up on every frame. The per-texel analysis should be computed once for a given texture's contents and alpha rule and reused until the contents change. Results must stay exact, and the reuse must be correct when the contents change.

The cover code in the rasteriser will keep per-level texel runs in a cache shared by the band threads. That cache needs a key that changes whenever a level's texels might have changed. The texel pointer alone does not work, because storage gets reused and renamed. Surface here only tracks `stale`, a bool meaning the A8R8G8B8 copy is out of date. It is cleared once the copy is refreshed, so it cannot tell a reader "this is not what you saw last time". I am adding a `generation` to Surface instead. It is drawn from one process-wide atomic counter, so a new value is never one any surface held before. That matters because a freed surface's pointer and number could otherwise collide with a new surface's.

The number has to move at every point where the contents may change. Construction takes a fresh value. `Touched()` takes one; copies into the surface call it, and it stays in step with setting `stale`. A non-read-only `LockRect` also goes through `Touched()`. The writes through the locked pointer happen after the lock, though, so `UnlockRect` takes yet another fresh value. Without it, a cache entry built from the texels while the surface is locked would stay valid after the app finished writing. I make `Touched()` out-of-line so the counter can stay private to this file. Relaxed ordering is enough, because only uniqueness matters.

I still need to check whether Rename or any other path that rewrites `bits` has to bump the generation, and whether the code that builds each TextureLevel copies the number in. A test should lock, write and unlock a texture, then check that the cover changes. It should also check that two surfaces never share a generation.